Before placing a location lock on an atom, callers such as the clock module's region locking cannot tell whether the lock conflicts with a lock another source already holds. If the two locked areas share no point, the atom ends up unplaceable. Callers need a read-only check, with a readable reason, so they can skip the conflicting lock or report it.

Today `add_atom_location_constraint` merges the new parts under `source` into `m_constraints[atom_id]` without checking what else is there. The clock module is about to lock periphery atoms to the bounding box of their clock region. If a user lock, or any other source's lock, already keeps an atom elsewhere, merging both would leave no legal spot. I'll add a const query beside the add call in the design's interface, so the clock code's `lock_atom_if_allowed` can ask first and either skip the lock or report it. Making `add_atom_location_constraint` refuse on its own would change every existing caller, so a separate check is the smaller step.

The check takes the locked part of `constraint` for `source`. If that part is missing, it allows the add. It then copies the atom's current constraint, clears `source` so the caller's own earlier lock is ignored, and reads the in-force locked part. If nothing is locked, it allows. Otherwise it tests the two boxes for overlap on both axes, using inclusive bounds, so boxes that only touch at an edge still count as overlapping. When there is no overlap it fills `reason` with "outside " plus the descriptive location string, but only if `reason` is non-null.

Tests should cover these cases:
- disjoint boxes give false with the reason set;
- edge-touching boxes give true;
- a lock from the same source is ignored;
- a null `reason` does not crash.